The POSIX port tests wrap their timeout settings and one range loop by hand, in a layout that differs from how the project's formatter lays out the same code. Shared pty test code is also being pulled out of the sim server test into a reusable client, so the test files are being touched and reformatted together. Until the port tests match the formatter's output, every formatter run makes layout-only edits in them, which clutters reviews and hides real edits. Bring these tests into the formatter's layout without changing what any test does.

In the PosixPortTest cases, the calls to port.setTimeouts build a PortTimeouts with designated initializers for readIntervalMs, readTotalMultiplierMs and readTotalConstantMs. The arguments are split across two lines and the second line is aligned under the opening brace. The same layout shows up in ReadReturnsAsSoonAsTheRequestedCountHasArrived, ReadGivesUpAfterTheIntervalAndReturnsThePartialCount, EveryByteValueCrossesUnchangedBothWays and HangUpDuringAReadEndsItWithAFailure. In OnlyExistingTerminalsOpen, the range-for over candidate device names puts its initializer list on separate lines after the colon.

The formatter probably lays these out another way. It breaks right after the opening brace and keeps all three designators together on one indented line. For the loop, it keeps the first names on the for line and aligns the rest under the opening brace. Right now the hand layout and the tool's layout disagree, so any formatting pass rewrites these lines. That noise gets mixed in with the real work, which is moving the old Client class out of the pty sim server test into a shared PtyTestClient. I want these files in their settled form in this same pass, so later edits show only meaningful changes.

I'll take whatever the formatter produces and not hand-tune it. Restructuring the code to dodge the wrapping is an option: a shared timeouts constant or a small helper for the repeated setTimeouts calls. But that would change the test code to get around a style issue, and each test picks its own values on purpose. For example, one uses a 50 ms interval to show a partial read, and another uses a 50 ms multiplier with a 5000 ms constant for the 256-byte round trip. Keeping each literal inline next to the test that depends on it is clearer.

The main thing to check is that nothing changes except layout. Every field keeps its value: 5000/0/20000, 50/0/30000, 2000/50/5000 and 20000/0/20000. The designators stay in the same order, which matters because C++ requires designated initializers to follow declaration order. The list of names in the loop stays the same five strings in the same order: the nonexistent ttyUSB0 path, /dev/null, the mkstemp temp path, "SIM" and the empty string. The loop body and its failure messages stay as they are. Comments and test names stay unchanged.

No new test is needed, since behaviour does not move. The existing port tests should still pass unchanged: the early return once the requested count arrives, the interval give-up with a partial count, the full-byte-range round trip, hang-up as failure, and refusing non-terminals. The shared client in the other test still needs a look to confirm it keeps the timeouts and queue sizes the old inline Client set, but that is separate from this formatting pass.